The make_cloud tool writes PLY files on its own. It hand-builds the header with printf and byte-swaps each binary value itself. Meanwhile the project's writers library has its own PLY writer, which the loader tests also need. Two separate PLY writers can drift apart, so the sample files the tool makes may stop matching what the library and tests produce.

make_cloud should write ply-ascii, ply-le and ply-be through the shared PLY writer, with float coordinates, colour and the same header comment. It must still stream very large clouds without holding every point in memory. Its xyz and las output should stay the same.

Right now main in make_cloud handles PLY by itself. For any format other than xyz it printf's a header. The header names the encoding, has the comment "a trefoil knot made by make_cloud", and declares float x y z and uchar red green blue. Then it loops over every point. For xyz and ply-ascii it prints text. For the binary encodings it calls put_binary, which memcpy's the value into bytes and swaps them when the wanted endianness differs from std::endian::native. The las path is different: it builds a whole sample_cloud in a loop and hands it to write_las. So I have three ways of emitting points in one file, and two of them duplicate logic the library already owns.

The writers header now offers ply_options, with an encoding, float_coordinates and a comment. It also splits the writer into ply_header(attributes, count, options) and ply_vertices(cloud, options). That split is what I need. The shared writer lets me drop the hand-written header and put_binary, which also removes the need for <bit>. The tests already build their PLY fixtures through write_ply with float coordinates and a comment. After this change the tool and the tests produce bytes from the same code.

The obvious shortcut is to do what the las branch does: fill one sample_cloud with all n points and call write_ply once. I don't want that for PLY. This tool is meant to make very large clouds, tens of millions of points, and buffering them all plus the output string would be heavy. Instead I write the header once for the full count n. Then I generate and emit the vertices in parts of 1 << 16 points, and stop early if ferror(stdout) becomes set. To keep the las branch and the PLY parts from duplicating the point-filling loop, I factor it into knot_part(first, count, total, attributes). That function calls knot_point(i, total), so every part is positioned within the whole knot, not within its own slice. It packs r, g, b into rgb, sets intensity to i % 1000 and classification to 1 + i % 6. For PLY I pass attributes {true, false, false}: colour only. That keeps the properties to x y z red green blue, as before. The las branch keeps {true, true, true}. A small put helper wraps fwrite of a std::string.

Edge cases. When n is 0 the loop never runs and only the header is written, with a count of 0. The last part has to be cut to n - first, which std::min handles, so I include <algorithm>. The part size 1 << 16 is an int, but it is assigned to a uint64_t constexpr, so comparisons and the addition to first use 64-bit arithmetic. The ascii encoding now prints floats the library's way, not with %.9g. That change is acceptable because readers parse values, not bytes. The xyz path gets its own printf loop and returns early, so its output should not change.

One thing I still need to check is whether the library's ply_header writes the comment line where the old header did, and whether it declares uchar colours in the same order. The header comment says colour comes as red green blue. I should also confirm that ply_vertices writes no header of its own.

For tests, I want the output of make_cloud for each PLY encoding, at a point count larger than one part, to load into the same records as its xyz output. That confirms the part boundaries leave no gaps or repeats. I also want the header to declare exactly n vertices. The existing loader test, which now uses write_ply with float coordinates, already pins the byte layout the tool depends on.